Loading a file goes wrong when the path is a folder, or when the file is larger than 31 bits can express. Some file systems report a huge size for a folder, and the whole-file reader tries to allocate that much memory instead of failing cleanly. Such paths should be refused with a file-access error before anything is allocated, the same way VQfile_Size already refuses them. Binary string loading should also report a missing file and an unopenable file with different error codes.

Right now ReadWholeFile seeks to the end, takes ftell as the size, and accepts any non-negative value. When a folder is opened as a file, some file systems report the largest offset as its size. The code then goes on to allocate a buffer of that size. VQfile_Size already refuses sizes that do not fit in 31 bits, so the fix is to apply the same bound here. I add a check for size greater than long(INT32_MAX) next to the existing negative check. It reuses the same close-and-fail path with VQERR_FILE_ACCESS, and it needs <cstdint> for INT32_MAX. This is simpler than special-casing directories, which would differ between platforms.

In VQStrings::Load, the binary branch currently passes VQERR_FILE_ACCESS as the open error. It should call VQfile_Size first. That way a missing file, or one whose size cannot be read, gives 22, and a file that exists but cannot be opened gives VQERR_OPEN_INPUT, which is 24. Tests should cover: a directory path failing with the access error without a large allocation, a missing file giving 22, and an unopenable file giving 24.